If the only ready handset is unplugged before Start is pressed, the station acts as if a batch had just ended. It switches detection off and clears the session log, so the operator has to press Detect again. Detection should stay armed, the log should stay intact, and the slot count should not change, so the next handset plugged in is picked up directly.

Right now, OnBnClickedResetSlot always increments m_nSlotsLeft. If the slot was SLOT_READY, it also decrements m_nDetectedCount. It then calls OnBnClickedResetAll when m_nSuccessCount + m_nFailCount equals m_nDetectedCount. Before Start, no handset has succeeded or failed, so that sum is zero. As soon as no ready slot remains, the counts match and a half-built batch is treated as finished. That disarms detection and wipes the logs. The unconditional increment also pushes m_nSlotsLeft above kSlotCount. The pull path probably runs through this reset, but I need to confirm that.

I want to tie the end-of-batch logic to whether a worker actually took the slot, meaning its state is SLOT_DOWNLOADING or later. Only such a slot gives a slot back and can be the last one to end. A slot reset before Start only lowers the detected count. When that count reaches zero, it disables Start, because no handset is left to start. Reset All and the eboot button should keep their current enabled and disabled states while detecting. My station test needs to pull the sole handset and then wait for the "PDA Device removed." line. It then checks four things: m_bDetecting is still 1, the earlier "PDA Device Found! TimeOut:3" line is still in the log, m_nSlotsLeft equals kSlotCount, and a newly plugged handset lands in slot 0 without pressing Detect again.